When a handler throws, the server's run loop logs the error and carries on. A UDP socket whose receive was in flight, or a TCP acceptor whose next accept could not be set up, can be left listening for nothing, and stays that way. Every listener should keep serving after such a fault.

Right now the muxer's StartReceive posts an async receive, and HandleReceive normally posts the next one. If an exception escapes somewhere between those two points, the muxer has no pending receive and nothing will ever start another. The run loop's catch-all only logs and restarts io, so the socket goes quiet for good. The muxer also cannot tell whether it is armed. I'm adding a receiving flag: StartReceive sets it after posting, and HandleReceive clears it on entry. EnsureReceiving starts a receive only when none is pending and the socket is still open. That way re-arming never doubles up an outstanding receive and never touches a closed socket.

The server's RearmListeners, called from the catch-all, should call this on every UDP muxer. The same sweep retries TCP acceptors that have no accept, pause or retry pending. A test should throw from a handler and then check that datagrams still arrive. It should also call EnsureReceiving while a receive is pending and check that no second receive is posted.